Peak scanning for packed 24-bit integer audio uses at most SSE4.1, even on machines that support AVX2. The 32-bit integer path already picks a wider AVX2 routine when it can, so 24-bit input is now the slow case on modern CPUs. I want the 24-bit peak scan to use AVX2 when the CPU has it, with SSE4.1 as the fallback. The results must match the existing paths exactly, including the most negative 24-bit value and the handling of leftover tail samples. Large 24-bit files are common, so this scan runs a lot.

For Int24, choosePeakKernel currently returns int24PeaksSse41 when SSE4.1 is present, and nothing wider. The Int32 branch already checks avx2 first and returns int32PeaksAvx2, so the dispatch pattern is in place. I'll add an AVX2 kernel for Int24 and check it ahead of the SSE4.1 one.

The SSE4.1 routine spreads 12 packed bytes into four 32-bit lanes with PSHUFB. The zero byte sits at the bottom of each lane, so every sample lands as value << 8 with its sign in bit 31. I'll keep that idea. A 256-bit PSHUFB only shuffles within each 128-bit half, so I can't load 24 contiguous bytes and shuffle them across the whole register. Instead I build each vector from two 16-byte loads 12 bytes apart, insert one into the high half, and apply the same 16-byte pattern to both halves. That gives 8 samples per vector. I use two accumulators, a and b, so each iteration covers 16 samples, with loads at offsets 0, 12, 24 and 36. The sign-extended abs on the shifted lane turns the most negative sample into 0x80000000. Because of that I need an unsigned max (_mm256_max_epu32), followed by a logical shift right by 8 to get 0x800000 back.

After the loop I merge the two accumulators, shift, and store 8 lanes. I then pass them to parityOf and finishPlain, which handle the remaining samples with scalar code. I need to confirm that parityOf accepts an 8-element array, since the SSE path probably passes 4 lanes. I also need to check the loop bound. The last 16-byte load starts at byte 36 of a 48-byte block, so it reaches past the 16 samples being consumed. I'll compare that with how int24PeaksSse41 bounds its own loads.

Tests should compare the AVX2 result against the SSE4.1 and scalar results on random data. They should cover sample counts below 16, exact multiples of 16, and counts with every tail length. They should include the minimum 24-bit value at different positions in a block, because that is the unsigned-max case. They should also check that parity results match.